Before a batch runs, the tool checks that no output would overwrite an input and that no two jobs would write the same output. It decides what "the same file" means with its own rule, which the library can drift away from. The tool and the library should then answer differently for the same pair of paths. What is wanted is a single rule, the library's, used by the tool as well. A refusal should then mean the same thing whichever side makes it. The refusal messages and the order in which conflicts are reported should stay as they are.

Today the guard reduces every path to a string key in `file_key`. For a path that `stat` succeeds on, the key is "file " plus device and inode. Otherwise it is "name " plus `absolute_name`, which resolves the folder part with `realpath` and falls back to the written path, or the working directory plus the path, when that fails. `check_job_files` builds one map from input keys to jobs and one from output keys to lists of jobs. It then looks keys up to report the first output that is an input, and the first output shared by two or more jobs. The rule works, but it is private to this file. The library has its own notion of sameness and now offers it to hosts, so two rules exist that can disagree on edge cases: spellings of not-yet-existing files, links, unresolvable folders.

I want the guard to ask the library directly. `same_file` becomes a thin wrapper over `lftm_same_file`, counting a pair as the same only when the call returns 1. Any other return, including a negative error, is treated as different, because the guard should not invent a refusal the library does not back. `file_key`, `absolute_name` and the `<limits.h>`, `<stdlib.h>` and `<map>` includes then have no use. I keep `<sys/stat.h>` and `<unistd.h>`, which the rest of the file probably still relies on for reading log heads.

The catch is that the library gives a predicate, not a key, so the maps cannot stay. I could try to rebuild a key from the library's answer, but there is no canonical form to key on, and making one up would bring back the second rule I am removing. So both checks become pairwise loops. For each job's output I walk every job's input and stop at the first match. For each output I collect every job whose output matches it. The work is quadratic in the number of jobs, and batches handed to a command-line tool are small, so I accept that.

The order of what gets reported must not move. In the old code, the first loop returned on the first job, in job order, whose output hit any input. The map kept the first input to claim a key, because `emplace` does not overwrite. Scanning `other` in job order gives that same first input. The sharing list was filled in job order, and collecting by a full pass in job order keeps it so. The names still join with ", " and a final " and ", and the wording still picks " would both" for two and " would all" for more.

One edge case needs care: an output always matches itself, so the sharing list includes the job itself. The `sharing.size() < 2` test still means "nobody else". If the library ever fails to match a path with itself, the list is just shorter and the job is skipped, not wrongly refused. A job whose output is its own input is still caught in the first loop, because `other` ranges over every job, itself included. I rename the inner index to `k`, since the outer loop now uses `i`.

Tests should pin down several cases. An output that is a symbolic link or hard link to an input must be refused with the "refusing to write … it is the input …" message. Two not-yet-existing outputs spelled differently, such as with and without a leading "./", must be reported as shared. Three jobs onto one output must produce "would all" with names in job order. Two distinct outputs must produce the empty string.